The dialog test script's `key <id> <virtual key>` step can press only a bare key. Scripts need to press keys with Shift, Ctrl or Alt held, for example to check that Ctrl+N in a modeless dialog stays with the dialog. The step should accept an optional modifiers number: 1 Shift, 2 Ctrl, 4 Alt, added together.

Right now parseStep treats "key" the same as "check" and "select". It reads one number after the id and builds a step that calls d.pressKey(id, n). Anything after that number is never read, so a script has no way to ask for a modifier. DialogDriver::pressKey is gaining a third argument, modifiers, which defaults to 0. The script step should pass that argument through, with the same bit values the header documents.

So I give "key" its own branch. It splits args->second once more into the key word and the rest. If the rest is empty, the modifiers are 0. Otherwise the rest is parsed as a number. A bad key or bad modifiers gives "key needs a virtual key after the id". A missing modifiers number must stay valid, so existing scripts keep working. "check" and "select" keep their shared branch and its error text. A test should pin down three things: a bare key still parses, "key 101 78 2" reaches pressKey with Ctrl, and "key 101 78 x" fails.